The image-kind tests each carry their own small helpers for building pixels and images. There is a local `Words` here, and the median, defocus and directional-blur tests each have their own `Grey`, `Uniform` or `Tap`. They do the same jobs under different names, so the same setup gets written several times. The zero-fill check in the `NewImage` test is a hand-rolled triple loop. The tests should build grey pixels and flat images, and compare whole images, through the one shared test toolkit. That makes each test say what it checks in a line instead of in scaffolding.

This file defines `Words(b, g, r, a)`, which just wraps `Pixel{{b, g, r, a}}`. It is used three ways. It makes a grey pixel with all four words equal in the 8-bit sweep and in the float sweep. It makes two deliberately uneven pixels for the rounding-boundary check. And it feeds `SixteenBitKeepsEveryWord`. The `NewImage` test checks zero fill by walking 7 by 5 pixels through `test::At` and asserting every word is 0. The median and defocus test files repeat the grey idea as local `Grey` and `Uniform` helpers. So the need is duplication, not a wrong result. The shared test namespace should offer a grey pixel and a flat image, and every file should use those.

For the all-equal cases I call `test::Grey(v8 * 257)` and `test::Grey(v)`. The rounding-boundary pixels have four different channels, such as 128, 385, 0 and 65535. A grey helper cannot express them, and keeping `Words` just for two calls is the kind of local helper I am trying to remove. So I write those two as `Pixel{{...}}` literals, which read just as clearly. The expected values and the comment about halfway points at 128.5 and 385.5 stay as they are.

I am dropping `SixteenBitKeepsEveryWord`. It stepped through values by 251 and checked that Int16 returns each word unchanged. With the shared helpers, the other suites compare Int16 output word for word against references, and those comparisons already depend on that property. Before I rely on that, I still want to confirm that some remaining test really checks an Int16 pixel with unequal channels. The 8-bit and float round trips stay, because they test the real conversions.

For the zero-fill check I want one statement: `test::SamePixels(*made, *test::Flat(7, 5, 0))`. There is an edge case here. `made` is created for every kind, while `Flat` probably builds an Int16 image. That only works if `SamePixels` compares dimensions and read-back words, not kind or raw bytes. An all-zero float or 8-bit image reads as zero words, so the meaning holds if that is how it compares. I need to check the helper's definition before trusting the line. The address check with `PixelAddress(3, 2)` stays as it is.

The other files change in the same way. In the defocus tests, the local `Grey` and `Uniform` go and `test::Flat` takes their place. The median tests lose their local `Grey`, and their reference comparison goes through `test::MakeImage` and `SamePixels`. That folds the separate other-kinds test into the main test, which now covers Int8 and Float too. The directional-blur tests drop their own `Tap` struct and compare against `DBlurTap` directly. The shared header must define `Grey` and `Flat` with the signatures these files use. I should also check that nothing else still depends on the removed local names.

Tests should still pin the same facts. Every 8-bit value survives the 16-bit round trip as value times 257. The two boundary pixels land on 0 and 257, and on the rounding steps just above. Float returns every word from 0 to 65535 exactly and clamps out-of-range stored values on read. A new image of each kind has the template's size, aspect and scale, and reads as all zeros.